On Windows the event log never reports to the system's event log. Every entry becomes the "Event Log was not initizlized" notice, because there is no way to register an event source. Programs that run as Windows services, other than the gateway, need their entries to reach the Windows event log under their own source name. They also need to stop doing that cleanly. POSIX behaviour should stay as it is.

Today the header says the system sink is a registered event source or else the debugger-output substitute, syslog. Nothing can register a source, though. DeliverSystemEvent says outright that no event source is ever registered, so every event takes the notice form. I'll add RegisterLogEventSource(sourceName) and DeregisterLogEventSource(). Register opens the source through a platform hook. It returns false and leaves the state untouched when the system refuses, which is always the case on POSIX. Otherwise it swaps the new source in and closes the old one. I'll store the source in an atomic so that every entry can read it without taking the lock. Swapping with exchange means the old handle can't leak when a caller registers twice. Closing the old handle could still race with a writer, so the header has to state that no other thread logs during register or deregister.

The header comments need correcting as well. The fallback is the debugger output on Windows and syslog on POSIX. SetLogNoticeSink replaces only the notice output, and a registered source still gets every entry. Tests should pin down three things: registration fails harmlessly on POSIX, entries keep reaching the notice sink with no source, and deregistering brings the notice form back.